The comments on how a movie's side files are found in another letter case still speak of a "case twin". That no longer matches the rule in platform/kernel/movie_files.h, where what blocks another case is a rival for the file. Readers are misled about when a differently cased file is used. The comments should state the current rule and point to that header.

The header comment says case twins keep their own files by the rule of platform/kernel/movie_files.h. FindBaseSideFile's comment says it falls back to a case variant of the base only "without a case twin in the folder". Other comments now describe the rule differently. One states that what blocks a name in another case is a rival: another MV set for pictures and the information file, any movie for the sound. "Case twin" suggests only another spelling of the same movie. So these comments are now narrower than, or simply different from, the library rule, and readers may take them at their word.

I'll reword only the comments. The opening paragraph will speak of movies whose names differ only in case. FindBaseSideFile will say "without a rival for it in the folder" and keep the exact-spelling priority and the byte-order tie-break unchanged. No behaviour changes, so no test is needed, though I should probably check that the code matches the rule the comments now name. The companion comments in RefersToMovie, ListNumberedFiles and the MV set header are updated to match.